On the day report's payment board, the top bar's money shows but does not move while the week's payment is taken. It only catches up once the shop comes back. It should count toward the new amount while the payment happens, so the player sees the money being paid.

Today the shown money, gHud.moneyShown, moves toward g.money only inside tickHud. It steps by stepMoneyShown with a random value each tick while the two differ. The day report runs as overlay kind 1, whose update hook is updateDayReport. tickHud probably does not run while that overlay is up, so the bar the payment board draws stays frozen. I don't want to call all of tickHud from the report. That would also run the chest notice timer, gauge shake, level-up tag and HUD fade, which have no place on that screen.

So I am moving just the money step into its own function, tickMoneyShown. tickHud will call it in the same spot, so normal play behaves the same. It also gets declared in the header. In the wiring file, the overlay's update hook becomes a small wrapper that calls updateDayReport and then tickMoneyShown. A test should check that moneyShown reaches g.money during the report and settles there without overshooting.